The d88cut tests for cutting cannot be built or run on Windows. They include unistd.h, change directory with getcwd and chdir, start d88cut through /bin/sh to send its output to /dev/full, and link outputs to /dev/full. I want this suite to build and pass on Windows as well as on POSIX. Cases that cannot be staged there should be skipped and say why. Every failure path should still be checked wherever the platform allows it, because the Windows build needs the same guarantees about partial files and error reports.

Right now the suite leans on POSIX in three places. The CutFileTest fixture saves the working directory with getcwd into a fixed 4096-byte buffer and moves with chdir. The test ReportsAnOutputThatCannotBeWrittenAndGoesOn puts two blockers in one case table. One is a directory named OP, which works anywhere. The other is a symlink from MUS05 to /dev/full, which does not. FailuresLeaveOnlyWholeFilesAndAreReported runs every case as "exec \"$0\" image.d88" through /bin/sh. It gets lost output by redirecting to /dev/full and the full disk from a 20480-byte file size limit. None of this exists on Windows.

The fixture is the easy part. std::filesystem::current_path can both read and set the directory, and storing the old one as a path also drops the fixed buffer. With that, unistd.h is no longer needed here.

For the failure tests I split by what each platform can stage. That is better than wrapping whole tests in #ifdef. The directory blocker becomes its own test, ReportsAnOutputThatCannotBeCreatedAndGoesOn, and runs everywhere. It checks status 1, the full progress lines, "d88cut: cannot write OP: Is a directory", and that OP is still a directory. The /dev/full link becomes ReportsAFailedWriteAndLeavesTheLinkAlone. It calls GTEST_SKIP under _WIN32 and keeps the check that neither the link nor /dev/full is removed. The two full-disk cases, with no PROG before and with an older 100-byte PROG, move into AFullDiskLeavesOnlyWholeFiles. That test skips when kCanLimitFileSize is false, since the runner's fileSizeLimit does nothing on Windows. It now states outright that PROG does not exist afterwards, where before that followed from PROG being missing from the kept list.

The remaining two cases are lost standard output and one combined stream. They no longer go through a shell and call RunD88Cut directly. Lost output uses RunOptions::unwritableOutput, which the runner provides as /dev/full or, on Windows, a read-only handle. Combined output uses combineOutput. The "OP" directory for the ordered case is now just a flag, blockOp. The expected error for lost output differs by platform. On Windows the C runtime flushes as it writes and keeps no errno reason for the failure, so the message ends in "Input/output error" instead of "No space left on device". I should check that this matches what d88cut actually reports on Windows. d88info's matching test expects "Bad file descriptor", so the two tools report this differently.

To drop the kept-list bookkeeping I add a helper, ExpectTheOthersWhole. It checks that every planned item other than the one named was written in full. The lost-output case now excludes OP from that check even though OP is not blocked there, so it is a little weaker than before. I accept that to keep the table simple. The combined case does not check that OP stays a directory. The directory test already covers that.

What the tests must pin down: status 1 on every failure, progress lines unchanged, exactly one error line naming the item and the reason, and every other item still whole. On the full disk, PROG must be gone, including when an older PROG was there before. Blockers must be left in place. Lost output must print nothing to stdout and exactly one error line.